Every fallible call that returns a Result is followed by the same hand-written lines: check for failure, return Fail(x.error()), then dereference the value. This boilerplate is noisy and easy to get slightly wrong. I want a single terse form for "unwrap or propagate the error", used consistently across the codebase.

In Batch::IndexDocument, the call to MapDocument returns a Result holding the mapped document. The code tests it, returns Fail(document.error()) on failure, and then reads through (*document)-> for Size() and std::move(*document) for Update. Call sites in IndexImpl, the HTTP server, the asset table, the JSON cleanser and the filesystem code repeat the same pattern. Some of them move the error out with std::move(x).error(), and others copy it.

I'm replacing each of these with the shared NIMBO_ASSIGN_OR_RETURN macro. It binds the unwrapped value to a local name and propagates the error otherwise. Afterwards the local is the value itself, so every later use drops one level of dereference: (*document)-> becomes document->, and **reader becomes *reader. I need to check each site for that. The size arithmetic, lastDocSize_ and totalSize_ updates stay exactly as they are. A test should confirm that an unmappable document still surfaces the MapDocument error unchanged, and that totalSize_ is left untouched when it fails.